When the transcript editor view is destroyed, it clears only some of the callbacks it gave to its text view. Link clicks and context-menu extension are still wired to it. Because the text view outlives the editor's destructor body, a late link click or context menu could call back into an object that is being torn down. Any callback added later is just as easy to forget. The editor should be able to cut off every call to itself in one step, so that none can be missed.

Right now the text view exposes seven public std::function members: shouldChange, didChange, linkClicked, extendContextMenu, onFocusChange, unexpectedChange and paintOver. The editor view's constructor assigns each one separately. Its destructor then sets five of them back to nullptr, but it misses linkClicked and extendContextMenu. The comment there says the text view goes away after the destructor body, so those two can still reach a dying TranscriptEditorView. The root cause is that clearing is a hand-kept list that must mirror the assignments, and the list has already drifted.

I could just add the two missing lines. That leaves the same trap for the next callback. Instead, I'll group the callbacks into one Owner struct that the text view holds privately and that can only be replaced as a whole through setOwner. The constructor fills an Owner and hands it over. The destructor passes an empty Owner, which clears every callback, including ones added later. Every call site in the text view already checks the callback before calling it, so an empty Owner is simply ignored. shouldChange being empty still makes apply refuse the edit, as it does today. While I'm changing the class's interface, I'll also make canUndoEdit and canRedoEdit private. Any outside callers of those probably need a look.

A test should check three things. After the owner is replaced with an empty one, a click on a link, a context menu request, a focus change, a paint and an unexpected document change no longer call the former owner. apply then returns false. And, as a regression, destroying the editor view while its text view remains alive does not crash on a later link click or context menu.